The offscreen widget tests for the plug-in's panels and dialogs, among them the ARB settings panel, all repeat the same setup and teardown. Each one resets the GUI registry, installs and later removes the message-box and file-dialog answer hooks, and keeps its own list of box texts. Several test files also carry their own copy of a scripted message-box helper. When one copy is fixed and the others are not, the tests drift apart. The tests should share a single fixture and a single helper for scripted boxes, and each test file should hold only what is specific to it.

Today the ARB panel test derives from fntest::FunctionTest. In SetUp it calls VGXGuiRegistry::reset() before the base SetUp and installs a VGXMessageBox answer hook that appends each box's text to m_boxes and answers Ok. In TearDown it clears the file-dialog and message-box hooks and resets the registry again before the base TearDown. The main-dialog test does the same dance, and it also defines a local ScriptedBoxes struct that records titles and texts and hands out queued answers. The command-parameter test installs its own hook inline. That is three copies of one idea.

I want one shared GUI fixture, uitest::GuiTest, that owns the registry reset and the hook cleanup. Next to it goes uitest::ScriptedBoxes, moved out of the main-dialog test, so every file uses the same recorder. ArbPanel then derives from GuiTest. Its SetUp keeps only what is specific to it: registering the Kobra list types on m_listAdm, wiring db() to it, and the file-dialog hook that records titles and start paths and answers with m_pick. TearDown releases the panel, detaches the list administration and defers to GuiTest::TearDown. The clearing of the file-dialog hook has to move into that shared teardown, because this file stops doing it. That is worth checking when I write GuiTest.

m_boxes becomes a ScriptedBoxes member. Its constructor installs the message-box hook and its destructor removes it, so the fixture no longer touches VGXMessageBox directly. That also lets the includes for the message box, the file dialog, the registry and the DB engine go, as long as GuiTest.h brings in the file-dialog header that SetUp still names. Uses change from m_boxes to m_boxes.texts. One behavioural point matters: the old hook answered Ok, while ScriptedBoxes answers Cancel when no answers are queued. The ARB tests only look at the texts of refusal notices and check that no box appears after reset and reload. A notice offers nothing to choose, so I expect the answer to make no difference, but I should confirm those boxes are plain information boxes.

I considered keeping ScriptedBoxes in the main-dialog test and including it from there. A test translation unit is the wrong place for a shared helper, though, so it goes into the ui test support header. I also considered a hook in the base fixture that records boxes for every test. An explicit member is clearer, because each test decides whether it scripts boxes.

While I am in the ARB test I will also drop the QSignalSpy check that a state change emits exactly one dataChanged for exactly that cell. That pins down a redraw detail of the model rather than what the user sees. The remaining checks still cover the behaviour: the cell text reads On, the check-state role reads Checked, and setData on another row writes IdPDbLynxArbState for that entry. The comment shrinks to match, and the header comment gets shorter too.

The tests should keep pinning the same outcomes as before. The picked file is written to its entry, a cancelled pick leaves the entry unchanged, reset clears the entries with no box shown, and a truncated, junk or missing file gives exactly one box. That box's text starts with the file name followed by either "does not exist" or "is no valid waveform", and the row stays unchanged. If these still pass under the shared fixture, the refactor is sound.